Exporting the outline to a Word document flattens every note to plain text. Fonts, colours, bold, italic, underline, alignment, tabs and embedded pictures in an RTF note all disappear, so the exported document looks nothing like the notes in the app. Notes should keep their formatting and their pictures in the exported document. The presentation export should keep working from the same notes, still showing each leaf slide's note as trimmed plain text. Characters such as emoji or traditional Chinese should survive in both exports even when the active code page lacks them.

Today both exports take a TNote_Text_Source, a callback that gives a node's note as an optional plain string. The source reads the working copy from the content store and flattens it with rtfPlainText, or falls back to the excerpt. wordDocumentXml then splits that string with noteLines and writes each line as a Text_20_body paragraph through xmlText, which converts from the code page and escapes. The formatting is therefore lost before the document writer ever sees it. The writer has no way to emit styled spans or pictures.

The fix is to hand the writers the parsed note and not a string. The source becomes a TNote_Source that returns an optional TRtf_Document. It parses with readRtf using code page 950 or 936 according to the text mode. It falls back to documentFromPlainText on the code-page-converted bytes when the content is not RTF, and does the same for an excerpt. For the text document I hand each note to a TOdf_Note_Writer, which is probably declared in the office note XML header I am including. It writes ODF paragraphs into the body with Text_20_body as the base style. Runs with fonts, colours or alignment need automatic styles, and ODF wants office:automatic-styles before office:body. So I build the body into its own string first, then emit the styles the writer collected, then append the body. Pictures will likely be draw:image with inline binary data, so the namespace list gains xlink. I am adding a base64 helper here as well. Which code uses it, the note writer or the picture path, still needs a check.

xmlText keeps its job for captions, which are still code-page bytes. I can reduce it to codePageToUtf8 followed by odfText, so the escaping and the ODF handling of spaces, tabs and forbidden control characters live in one place. The note writer will probably use the same odfText. This only holds if odfText really keeps the old rules. I need to confirm it emits <text:s/> for repeated and leading spaces, <text:tab/> for tabs, and drops characters below 0x20.

The presentation still wants plain text. I flatten the document with plainTextLines and join the lines with "\r\n" so noteLines can split them again. The old cut used characterPrefixLength on code-page bytes against kSlide_Note_Bytes. The text is now UTF-8, and converting back to a code page would lose characters it cannot hold. So cutForSlide walks UTF-8 lead bytes and counts ASCII as one byte and everything else as two. That matches the code-page size for characters the page has, and it never cuts inside a sequence. A truncated sequence at the end also stops the cut. Non-BMP characters count as two, which is a reasonable estimate. Slide lines then go through odfText directly.

The old noteLines pass over notes in the Word path goes away, because paragraphs now come from the RTF document. Outside this file, the note source function in the UI code and its header comment change with the rename. Its caller officeSource also changes. Any other users of TNote_Text_Source or rtfPlainText still need a look.

The integration test should export a document whose notes are real RTF: one with GBK text, colours, bold, centred italic, underline, tabs, a bullet, smart quotes and dashes, and an emoji, and another with an embedded bitmap. It should check the paragraph sequence in the resulting docx and that the formatting and picture reach the Word XML. The existing presentation expectations should still hold for the truncated plain-text notes.